The candidate scanner has portable, SSE2 and AVX2 kernels. Today the tests only check that the vector kernels match the portable one for each pair, so there is no coverage of headerless streams. These are raw deflate blocks with no zlib or gzip wrapper, and LZMA-alone headers. I want tests showing that every available kernel reports the same candidates for every possible dynamic-block header start and every LZMA properties byte. I also want proof that real raw deflate from zlib, at every level and strategy, is reported as a deflate candidate at its true offset. A kernel that misses or invents headerless starts would silently lose or garble recoveries.

The existing test `VectorKernelsFindWhatThePortableOneFindsForEveryPair` compares SSE2 and AVX2 output against the portable kernel. It uses `FindCandidatesWith` and asserts position and codec index by index. That covers the wrapped formats it plants. Nothing exercises what a headerless raw deflate start looks like, or an LZMA-alone header. Those are the cases where vector kernels most likely have their own lane-level masking logic, so agreement there is worth pinning down.

I'll factor the comparison into a helper, `KernelsAgree`. It runs the portable kernel and then every vector kernel the CPU supports; `FindCandidatesWith` returns false for one it can't run, so I skip it. It compares sizes and then the overlapping prefix, so a size mismatch doesn't index out of range. It uses EXPECT rather than ASSERT because it returns a value, and it hands back the portable candidates so callers can check content too. The first caller checks `HasFailure()` afterwards and adds context.

The first new test covers headerless starts exhaustively. A dynamic block's first two bytes carry the block type bits, HLIT, HDIST and the low HCLEN bits. I iterate all 65536 values of those two bytes. In the first byte I clear bits 1 and 2 and set bit 2, so the type is always dynamic while BFINAL and the other fields vary. The second byte is the high half of the value. The block goes at offset v % 40, which moves it across lanes and vector widths. The following code-length code lengths come from seeded random bytes, so some starts pass deeper validation and some fail. The same buffer gets an LZMA-alone header at 40 + v % 37, so it lands after the deflate bytes. The header has the properties byte set to the low byte of v, then a dictionary size and an all-0xFF unknown size. This also sweeps every properties byte, valid or not, at shifting alignments. Ninety-six bytes is enough to hold both. I fail out on the first bad value so output stays readable.

The second test guards against the kernels agreeing while all being wrong. I compress 20000 bytes of text with `test_support::ZlibCompress` using window bits -15, which gives raw deflate. I do this for levels 1–9 and the default, filtered, Huffman-only and RLE strategies. The text is long enough that zlib emits a dynamic first block. Each stream is planted after random bytes at an offset computed from level and strategy, so starts are unaligned. Then I require a `Codec::kDeflate` candidate exactly at that offset.

I need `<algorithm>` for `std::min`, `std::copy` and `std::any_of`. `ZlibCompress` must accept a strategy argument; that still needs a look in the test support code.